The test relay keeps two threads for every accepted connection until the node or the server ends it. A peer that connects and never proves its node key therefore holds those threads indefinitely. Separately, when the process cannot start a new thread, std::thread throws, and nothing in the relay catches it, so the whole relay dies. I want a connection that has not proven its key within a bounded time to be closed, and the cause logged. When threads run short, the relay should drop only that connection and keep serving the others. This should be testable without actually exhausting threads.

Today acceptLoop inserts each new Client into live_ under mu_ and starts a detached thread running run(). run() starts a writer thread, calls serve(), shuts the client, joins the writer, and then erases the client from clients_ and live_, notifying changed_ when live_ is empty. Nothing bounds how long serve() waits for the clientInfo frame. A silent peer keeps both of its threads until close(). Neither thread construction is guarded. On EAGAIN or bad_alloc the exception leaves acceptLoop or run uncaught, and that terminates the process. In run() it would also skip the cleanup, so close() could wait on live_ forever.

For the timeout I use the existing Timer::afterFunc rather than a receive timeout on the socket. A socket timeout would cover each read but not the whole handshake, and it would keep affecting the connection after admission. The timer holds only a weak_ptr to the Client, so a timer that fires late touches nothing that has already gone. Client gets admitted and timedOut flags next to closed. expire() shuts the socket only when the client is neither admitted nor closed. admit() is checked in serve() right after the key is proven and before the client enters clients_. That closes the race where the timer fires just as the proof arrives: whichever side takes the lock first wins. When the handshake fails, serve() asks expired() so the log says "no handshake within N ms" rather than a bare read error. After serve() returns, run() stops the timer.

For thread exhaustion I add a single helper that runs a start function and turns system_error or bad_alloc into an Error. startThreads wraps it with a test hook: failThreadStart(nth) throws resource_unavailable_try_again on the nth start. If the detached run thread cannot start, acceptLoop logs the error and forgets the client, then keeps accepting. The remaining connections will free threads as they end. The cleanup at the end of run() moves into forget(), so both paths share it and the notification on changed_ that close() depends on still happens. In run(), the writer and the timer start inside one guarded block. On failure run() skips serve(), still shuts the client, joins the writer only if it is joinable, and forgets.

There is one subtlety. The timer's own thread would otherwise start lazily on the first connection, and there it could fail where it is hard to account for. So start() arms a zero-delay no-op timer in the same guarded block that launches acceptThread_. Start then fails cleanly when threads are short, and an idle relay already holds its full set of threads. That matters for tests that count threads.

The header gains a handshakeTimeout constructor parameter defaulting to defaultHandshakeTimeout (10 s), plus the new members. The test relay program probably has to read MURKEL_RELAY_HANDSHAKE_TIMEOUT from the environment, since the limited-relay test now passes it. That parsing still needs a look.

Tests should check several things. A connection that reads the greeting and stays silent is closed after a short timeout, with the timeout text logged. Its threads go back, so the process thread count falls to the idle level. An admitted node is not cut off when the timer would have fired. With failThreadStart(1), and separately with 2 so that the writer start fails, the affected connection is dropped and a following connection is still admitted. close() still returns in each of these cases.